Once a disk-space section has been opened and validated, its records can still change under us. If the file is truncated while it is mapped, a page reads as zeros. The walks over the folder records assume the records are still as validated. A record whose subtree end does not lie past itself can make the top-level walk loop forever. A parent index outside the table can make the history entry read past its own storage. Each walk should either make progress or stop with the usual corrupted-file failure.

`forEachTopLevel` starts at node 0 and jumps to each node's `subtreeEnd` while the index is below `nodeCount()`. Nothing checks that the jump moves forward. A zeroed root, or any record whose end is at or before its own index, keeps the index where it is or moves it back, and the loop may never end. `buildHistoryEntry` goes through every node in order and reads `depth[node.parent]` to place the node. It trusts that the parent is either `kNoParent` or an index it has already filled. A parent of 1000 in a small table reads outside the `depth` vector. Both assumptions hold only because `SpaceView::open` validated them, and a mapped file can change after that.

Re-validating the whole section before each walk would be costly, and it would still race with the truncation. I would rather make each step check the one property it depends on. In `forEachTopLevel`, after visiting a node, it fails with `SpaceFault::Corrupted` when `subtreeEnd <= index`. That makes the index strictly increasing, so the walk ends within the table's size. In `buildHistoryEntry`, a parent that is not `kNoParent` must be below the current index. That also bounds it by `nodeCount()` and guarantees its depth is already computed. A cap on visit counts would also stop the loop, but it would hide the corruption instead of reporting it. `forEachChildFolder` and `findSpacePath` probably need the same kind of advance-or-stop reasoning, and they still need a look.

The test builds the sample section and opens it. Only then does it damage the bytes, which mimics change after validation. It finds the folder table through the offset stored at byte 16. Records are 144 bytes, the subtree end is at offset 120 and the parent at 116. The cases are:
- the first four records zeroed;
- the root ending at itself;
- the third record ending at 1;
- the second record's parent set to 1000.

Each case runs the top-level walk, the child-folder walk from no parent and from node 0, and a path lookup. The visitor throws a private marker once visits exceed `nodeCount()`, which turns a hang into a reported failure. A `SpaceQueryFailure` counts as an acceptable stop.

The history entry has no visitor, so a loop in it cannot be caught the same way. I only assert that it throws for the out-of-table parent, which is the case its new check exists for. The other damage cases stay unasserted for history. The test now needs the history and space-path headers plus `<functional>` for the damage and walk lists.